When a surface or polynomial fit is run, the statistics reported about it need the conditioning of the fit's design. Today that means factorizing the same design matrix a second time, which wastes work. The fit should return its conditioning from the one factorization it already does, but only when the caller asks.

Right now fitSurface gathers x, y and z from the first n points, calls fitLeastSquares over the terms of surfaceMonomials(g), and copies the coefficients into K starting at index 1. Nothing about conditioning comes back. A caller that wants it has to call designConditioning on the same points and terms, and that factorizes the design again. fitLeastSquaresWithConditioning returns a LeastSquaresFit that holds both the coefficients and the DesignConditioning from a single factorization, and fitPolynomial is getting the same treatment. So I am giving fitSurface an optional DesignConditioning pointer.

I am not switching every caller over to the combined routine. When the pointer is null, fitSurface keeps calling plain fitLeastSquares and only fills fitted.coefficients, so callers that don't ask for conditioning get the same coefficients as now and do no extra work. The header defaults the pointer to nullptr, which keeps existing calls compiling. Once the coefficients are copied, I move the conditioning into the pointer's target. The terms stay the same either way.

A test should check two things. First, with and without the pointer, fitSurface gives identical K, with entries past the term count left zero. Second, the conditioning it returns matches what designConditioning gives for the same points and terms.